The main window has a "save project" button (BotonGrabarRGA) and a "load project" button (CargarRga), but they do nothing yet. Users cannot keep a drawing's parcels, names and petitioner between sessions. Pressing save should write the whole set of parcels to an .Rga file with the chosen name. Pressing load, after the user confirms, should bring that set back exactly: points, parcel names, petitioner, the parcel list and the draw-all check, and it should show a notice. A file that cannot be read as a project must produce an error naming the file and leave the current drawing as it was.

Right now the window wires its buttons in conectarEventos (DXF export, help, printing), but nothing is hooked to BotonGrabarRGA or CargarRga. The project format lives in the project layer: codificarProyecto and decodificarProyecto, plus guardarProyecto and cargarProyecto around them. guardarProyecto writes atomically and reports a failure while leaving any earlier file untouched. cargarProyecto returns an optional conjunto and a message. So what is missing is the window side: two handlers, grabarRga and abrirRga, and a step that refreshes the view after a load, mostrarProyectoCargado.

For saving, I ask for a file name through the platform dialogs, the same way other exports do, so the tests can queue answers. I then turn the name into a base with rutaRga. That function keeps the name up to its last dot, or adds a dot if the name has none, so "obra.txt" becomes "obra.". I store that base in RutaRga_ and expose it through rutaRga(), and I write to the base plus "Rga". This way a later save or load can reuse the same base.

For loading, replacing the drawing is destructive, so I ask for confirmation first, then ask for the file. On success I swap in the decoded conjunto, repopulate ComboParcelas, turn on the draw-all Check so every parcel shows, and show an "¡Aviso de Trazalia!" message. On failure I show the loader's message with an error icon and do not touch the current conjunto at all. That is why the load result is an optional and not a conjunto that has been changed in place. Edge cases to check: a name with a dot only in a folder (rutaRga already handles this), names and a petitioner with non-ASCII characters and '&', and a file that exists but is garbage.

Replacing the conjunto probably has side effects on the selection, the parcel list and the identifier field. mostrarProyectoCargado needs to update all of them together. I still need to look at how an import refreshes the window and reuse that path where I can.

The window tests should pin down three things. First, a full round trip through the buttons: import a three-parcel DXF, rename a parcel to "Huerta Ñ-2", set the petitioner to "Ana & Luis", then save. The test checks that rutaRga() is the base with its dot and that obra.Rga exists. It then loads the file back and checks the points, names, petitioner, the checked Check and the three combo entries. It also checks that exactly two messages were shown, with the second titled as the notice. Second, a defective file: the error icon, the text naming "malo.Rga", and the points unchanged from before.